The trace columns can now gather every analog channel of a screen in one pass, optionally across several threads, but no test shows that this draws the same picture as the plain trace. The existing check covers one word at a time and cannot catch a channel landing in the wrong slot, a thread boundary dropping a column, or an AC mean that counts points which do not exist. The output must match across DC and AC, row widths around the word blocks, extreme codes, odd plot widths, and screens that run off either end of the data or wrap the ring.

Today `ReducedColumnsDrawWhatEverySampleWouldDraw` gathers columns with the three-argument `Gather(data, view, row.N)`, confirms with `Holds` that they cover the requested word, and compares the drawing with a reference. That pins the reduction for one word. It does not pin the path where all analog channels are gathered together and the work is split by a thread count. That split is where channel indexing, block boundaries and per-thread ranges can go wrong without any single-word check noticing.

The risky spots are the boundaries. The gather probably sweeps words in vectors and 32-word blocks, so I want channels 0, 1, 7, 8, 15, 16, 31, 32, 33, 39, 47, 63, 64 and 69, skipping any channel at or above the screen's analog count. I also want row widths where the analog count is below, equal to and just past a block (1, 8, 17, 32, 33, 40, 64, 70), and rows with trailing switch words after the analog ones. The AC centre is the other trap. It must be the mean over the points that exist, not over the whole display width, so a screen that starts at a negative `XPosition` or runs past `DispPoints` exposes any mean taken over the wrong set.

I don't want the test to compare the gathered columns only against `DrawAnalogTrace` with no columns, because a shared bug would pass that. Instead I build the reference directly from the ring. For each pixel offset j I take the point p = XPosition + j, skip it if it is out of range, and map it to row (p + firstBlock·1000) mod rows. I then compute the centre: in DC it comes from `YOffset` and `YZoom`, and in AC from the mean of those points around 2048. I feed the scaled values into a `TracePolyline` on a `RecordingCanvas`. Then I draw channel c three ways, with columns gathered on one thread, with columns gathered on three, and with no columns, and expect all three logs to equal the reference. A failure message says which way differed.

The screen table covers the cases I care about. It has a whole 4000-row ring with a single channel, about two points per column, a block ending exactly on the last point, and a screen starting 700 before the first point. It also has one running past the end, 50 points on a 9-pixel plot, fewer points than pixels so every point is joined, and a plot one pixel wide on 5000 rows. `DispBlocks` is rows/1000 and `NumSamp` is 1000, so `DispPoints` should equal the row count. I still need to check that `Build` sets it that way.

For data I use a small linear congruential generator seeded per screen. Every third word gets full 16-bit values and the others a narrow band near 1500, so both wide swings and flat stretches show up. Rows where r mod 997 is 5 are forced to 0 or 0xFFFF, which exercises both ends of the code range inside the min/max reduction.

The test needs `<initializer_list>` for the list of column pointers and `<utility>` for the point pairs. Alongside it, the benchmark gains a run that times the repaint's traces against the row-order scan in the same loop and reports their ratio, so the threaded gather's speed can be judged next to its correctness. The test itself should pin down exact equality of the drawing logs, not closeness.